The state calculation handles values at the edges of its tables badly. When a known value falls outside a table, the range or invalid-input message appears, but the previous answer stays in the other boxes and still counts as the current result. When the first known lies outside the saturation table, for example t = −5, a blank t or p = 0.0005, nothing happens at all and no message is shown. A temperature typed up to 373.95 is not treated as the critical state the table ends at. A dryness pair is reported with no region.

What is wanted instead:

- Every calculation ends either in an answer or in a message.
- After a message, nothing from an earlier answer remains: the typed values stay and every other box shows 0.
- A value within half a displayed unit of a table's end counts as that end.

Right now, when SCAL2_Click reports a problem it leaves the panel text untouched. The closing step then enables all six boxes and reads them back as the result. If the panel still holds an earlier answer, say t = 200 and p = 3.5 in every box, that stale state becomes the current result beside a message saying the input was wrong. The existing tests never noticed this. They start from statePanel, whose untyped boxes hold nothing meaningful, and they check that the text did not change and that the closing step reads it back as the result.

A second problem is that a first known outside the saturation table ends silently: no message, region RegionNone, boxes untouched. The user gets no feedback. The zeros left by cmdClean2_Click also produce that silence, because 0 C lies below the table. I want the same range message, "超出可选范围，请重新输入" with title "提醒", that a value outside the single-phase table already gets.

Third, the table's last saturation row is at 373.946 C, while the temperature box shows two decimals. Someone who reads 373.95 off the box and types it back is naming the critical state, yet the lookup treats it as beyond the table. The lookup side now accepts a slack, so a value within that slack of a column's end is taken as the end row. With a slack of half the box's last decimal, (373.95, 22.064) should take the saturation path and ask for a dryness, with region RegionNeedsDryness and the message "湿蒸汽，请输入干度". A single-phase pair such as p = 25 with t at 373.946, 373.948 or 373.95 must still be answered as water at the typed temperature, not at the end row. The dryness pair also should report RegionWet rather than RegionNone, since it does compute a wet state.

I could keep the stale text and merely zero the stored result. But the panel would then show numbers that are not the answer, which is the confusion I am trying to remove. Resetting every unticked box to "0" while keeping the ticked, typed values makes the panel agree with the result. The outcome then needs a clear way to tell an answer from a message, and the tests will tie that flag to an empty message list.

For the tests, the key move is to start the message cases from a panel that already holds an answer. I first calculate t = 200, p = 3.5, then tick and type the new knowns over it, so any leftover is visible. A shared check should assert four things:
- no answer;
- each ticked box keeps its typed text;
- every other box reads "0";
- all six boxes are enabled with a result of zeros.

The closing-step check in general should expect the read-back values after an answer and zeros after a message. The cases that need this are the range cases, the invalid supercritical pairs, and the first-known-outside-saturation cases. For that last group I add t = 0.004 with p = 1, which the range check must still reject. The out-of-table cases should now expect exactly one message rather than at least one. The reset test should expect the range message after the cleaned panel is calculated.

Edge cases worth pinning down: 373.96 with p = 22.064 must stay invalid, so the slack does not reach above the box's own precision. The (t, p) supercritical decision by p alone must be unchanged. The saturation calculator and the lookup tests carry the matching slack and rounding behaviour on their side.